When two copies of Mirla run against the same folder, each one writes its settings and history on closing, so whichever closes last silently overwrites the other. When the folder cannot be written at all, closing the program can raise several error boxes in a row, one for the main window and more for the plot window. A copy that cannot or should not write should still read the existing files, keep its changes only for this run, and say so once at start. A failed write on close should be reported only once.

Today `TfmCalc::closeEvent` first closes a visible plot window, whose own close writes its placement and then lets the chart write its settings, each through a separate `UpdateSettingsFile` call with its own error box. Only then does `SaveSettings` write the main settings, again with an error box on failure, and `SaveHistory` writes the history unless `m_historyFileKept`. Nothing checks whether another Mirla is using the same folder, or whether the folder can be written. So a second copy clobbers the first, and a read-only folder can produce up to three error boxes in a row.

I'll take a lock on the folder and give the window a single flag: it saves only when `m_files.Writable()` and the lock is held. I'll declare the lock after `m_files` and the flag after the lock, so both initialise in the right order. `SaveSettings` still lets every page store into memory, then returns false without writing when the flag is off. It also returns false when the write fails, and reports that failure once. `SaveHistory` gives up under the same flag. At start I'll show one information box. If the lock is held, the reason must be that the folder cannot be written; otherwise it is another Mirla. I'd rather have one gate at the top than have each writer discover the failure on its own and complain.

The plot window needs to obey the same gate, so it gets a setter. Its placement and chart settings should go out in one update of the file, which means splitting the chart's write into a part that fills an `TIniFile` passed in. In `closeEvent` I'll write the main settings before closing the plot window. If that write fails, I'll switch the plot window off, so the failure that has already been reported is not reported twice.

Tests should check these cases. A second instance on a locked folder leaves the INI and history files untouched after closing. A read-only folder shows the start message once and no error on close. A failing main write produces exactly one error box and no plot write. The normal case still saves placement and chart settings together.